Every command file spells out its own `extern const cli::Command` definition by hand. Any change to how command objects are declared (linkage, attributes, registration) means editing dozens of files. Commands should be defined one uniform way, with each command's fields and behaviour unchanged.

Today each command, such as negativeKeywordUpdateCmd here or clearCmd, showCmd and the optimizer's top-level Cmd elsewhere, is a hand-written `extern const cli::Command name{ ... };` holding designated initializers. The definition form is copied into every file, so changing it later means touching each one. I'll wrap all of them in one macro that takes the name and the braced initializer. Its expansion can then change in a single place, probably in a shared cli header that still needs a look. A wholesale search-and-replace would only repeat the same duplication.

The tricky part is commas. The initializer lists are full of top-level commas between fields, and cli::Requested's template argument list adds more inside angle brackets. Neither braces nor angle brackets protect commas from the preprocessor. So the macro has to be variadic and forward `__VA_ARGS__` whole. Namespaces must stay as they are, so the names keep linking from the parent children tables. The check that matters is that it still builds and that help and dry-run output for every command is unchanged.